The form tests repeat the same setup again and again. They add one modem called "modem", offer it as the only line, sometimes store a Mode and a default picture, then build the form and run its creation. The network line tests also carry their own helper that waits for a modal dialog and fills it in. Other test files have similar copies of their own. I want each of these to live in one shared place, so every test reads as its intent. Test behaviour and coverage must not change.

Today every network line test builds its form by hand. It calls AddModem("modem"), passes the result to OfferLines, calls MakeForm and then FormCreate. The same steps appear in the creation, tray and open tests. CallLogLinkTest and UnattendedTest go further: they store a Mode and save an 8×8 Default.BMP before creating the form. On top of that, this file defines WhenDialogShows. It starts a QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to TNetworkLineDialog, and once the cast succeeds it stops and releases the timer and runs the fill callback. That helper is not specific to this dialog. Only the type in the cast ties it here, so any test that needs to drive a modal dialog would have to copy it.

I'll move both pieces into shared code. FormTest gets CreateOnOneModem(const char* mode = nullptr). It records the modem name in a fixture member modem_, offers only that line, stores Mode when one is given, creates the form and returns it. Saving the picture becomes SaveDefaultPicture. SaveCallers calls it, and it stays a separate call, because only some tests need a picture and creation must not force one on the rest. I'm not folding the picture into CreateOnOneModem for the same reason. The modal waiter becomes a template, WhenModalShows<T>, in its own header (modal_dialog.h), and it must keep the current behaviour: poll, cast to T, stop on the first match, then call the callback with the dialog.

In this file the two network line tests then call CreateOnOneModem() and read the name back from modem_ into their local `modem`, so the assertions further down stay the same. The QApplication, QTimer and <functional> includes go away along with the helper. In the first test the fake NCID server now starts before the form is created instead of after the modem is offered. The server is unrelated to the modem list, so I expect no difference. The ASSERT on server.Started() still runs before any form exists, which is fine.

Other places need matching edits. CallLogLinkTest drops its own modem_, since the fixture now owns one; a leftover copy would shadow the fixture's. UnattendedTest keeps storing RingTimeout before creation and uses SaveDefaultPicture. Its picture was gray and will be green, which should not matter to any assertion, but I'll check that nothing compares pixels. Its local WaitFor can give way to QTest::qWaitFor with the same timeout. The URL recorder class moves out to a header too. Tests that use no Mode pass nothing, so no Mode key gets stored, as before.

No new tests are needed. What has to hold is that every touched test still passes with the same expectations. Three things matter most in that check. The network line dialog must still be found and accepted or rejected through the shared waiter. A cancelled dialog must still leave the settings and menu unchanged. The Mode-dependent tests, the tray one with "0" and the call log and unattended ones, must still see their stored mode before FormCreate runs.